Each realm walker builds its own pointer list of the pins that apply to it, and that list includes every pin given for all realms. With many realms and many such pins, memory grows with realms times pins. For example, 2,000 realms with 2,000 pins each would need about 32 MB for these lists alone. Memory should grow with realms plus pins instead. The chronicle output must not change: pins stay in year order, and pins of the same year keep the order they were given in, across every-realm and single-realm pins.

Today the RealmWalker constructor loops over request.pins. It keeps every pin whose realm is empty or matches this realm's name, stable-sorts the pointers by year, and walks them with nextPin_. Pins with an empty realm get copied into every walker's vector, which is where the realms-times-pins growth comes from. I want one sorted schedule per request, built once by WorldTimeline and shared by all walkers. Each walker then holds only a small cursor over that shared data, with a next() to peek at the upcoming pin and a take() to consume it. I'm not shrinking the vector or using indices instead of pointers, because that only changes the constant factor and leaves the product in place. The schedule has to outlive the walkers, so WorldTimeline initializes pins_ before building its walkers, and the header comment says so. The test helper Walk also needs to build a schedule before it constructs a walker.

The tricky case is ordering. When a realm's own pins and every-realm pins share a year, they must interleave in the order they were given, exactly as the single stable sort did. I'll write a test that mixes both kinds in one year, adds an earlier pin out of order, and checks both realms. A second test, on glibc only, uses mallinfo2 to check that 2,000 every-realm pins add less than 1 MB. I'll also add a benchmark child that measures peak size for 10,000 realms with 10,000 pins each.